The import/export copy fails when another program was killed in the middle of a save. If that program left its unfinished-save journal beside the origin, or beside an earlier copy at the destination, the copy is refused as if there were no database. What should happen instead: the origin is copied as it stood at its last complete save, and an earlier copy at the destination is replaced after the user agrees. Nothing should be left beside the result.

Today DatabaseDelProgramma opens the file read-only to check that it is the program's database, and IstantaneaDatabase opens the origin read-only to take its backup. When another program leaves a rollback journal or a write-ahead log beside the file, SQLite has to write to bring the file back to its last save. A read-only connection cannot do that, so the file reads as no database. The import/export path probably runs that same check on the destination before overwriting it. So an earlier half-saved copy there gets refused, and a half-saved origin gets refused too. I won't relax the check or delete the journal by hand. Deleting a hot journal can leave the file corrupt. The right step is the one the next opener would take anyway: when GiornaleSQLiteAccanto finds something beside the file, open it read-write with the busy timeout and run a trivial query on sqlite_master. That lets SQLite roll back the journal or checkpoint the log. If the file cannot be written, it stays as it is and the read-only open fails as before. Both entry points need this step, and their header comments must stop claiming the file is only read.

The test covers both directions. For an export, the destination holds 300 'a' clients with a half save of 'v', and the origin has 'r' clients. For an import, the origin holds 'a' clients with a half save of 'v'. After the user accepts the replace prompt, the copy must report "Copia file completata", leave no -journal beside the destination, and hold only the expected letters, with the half-saved 'v' absent. The database flag must still be on.